The maintenance dialog and the command-line maintenance job each have their own copy of the lookup that finds a database's name for the activity log. Both copies read the table list, match the table's file name, and fall back to the file name when there is no match. Two copies can drift apart, so the GUI and the CLI might log the same database under different names. I want one shared lookup that both use, with the same result as today.

Today TMntnDlg computes m_databaseName through a file-local databaseNameOf. The CLI's RunMaintenanceJob uses its own databaseName, and the body is the same. Both open the table list under store::localPath(session.folders.database). Both walk the records while !list.eof() and recordNumber() is nonzero. Both compare the file-name column to session.tableFileName without regard to case and return the database-name column on a match. A dbase::DatabaseError is swallowed and the function falls through to session.tableFileName. This name is what the activity log uses, so the two must agree. The natural home for the lookup is the maintenance library, which both callers already include, so I'm moving it there as maintenance::LoggedDatabaseName(session).

The moved function must keep the exact behaviour. That means the case-insensitive match, stopping at record number zero or eof, and swallowing errors into the file-name fallback. Once the local copies are gone, the dialog no longer needs dbase/Errors.h, dbase/Table.h, store/ColumnValues.h, store/DatabaseFolder.h or store/FileNames.h, and the CLI file drops the same set. The maintenance source that defines the function picks those dependencies up, and I still need to check that its header declares the function. A test should cover three cases. A listed file name returns its database name, matched regardless of case. An unlisted one returns session.tableFileName. A missing or unreadable table list also returns session.tableFileName rather than throwing.